In the contacts report's jsonl output, a column that the built-in person schema suppresses always prints "null". That column is written out as the literal string "null" whenever it is not an integer column. A consumer reading the jsonl cannot tell that output apart from a real text value. Suppressed columns should come out as JSON null. A non-suppressed text column whose contents really read "null" must stay the string "null". The csv output and the documented column behaviour should stay consistent with this.

Today `ContactsFormattedReport::AppendRow` treats a cell as "no value" only when its column is an integer column and the cell is "null" or empty. The comment there already admits that suppressed columns print "null". For a suppressed text column like a name prefix, though, the jsonl writer emits the four-letter string. The report only knows column names and the integer flag from `ReportColumns`. It does not know which columns the person schema marks with "*".

I'd rather not make every "null" text cell a JSON null, because a real note could say "null". Instead, the constructor can load the built-in schema with `LoadColumns(SplitSchema(PersonSchema))` and collect the names whose `off` flag is set. It then keeps a per-column vector of bools aligned with `names`. In `AppendRow` a cell becomes a null value when its column is suppressed and the cell is exactly "null". The existing integer rule still applies. The lookup has to be bounds-checked against the vector's size, just as `cells` is. Because only the value flag changes, csv still writes cells as they are. The header comment needs a clause saying suppressed "null"s are null too. The class also needs the member and probably a `<set>` include.

In the test I'll build the row from a 33-element vector instead of tab-counting, which is easy to get wrong. I'll name column 17 "Prefix", which should be suppressed, and column 18 "Note2", which is not. I'll put "null" in both. The jsonl must give Prefix as None and Note2 as the string "null", while the existing checks on MOBILE, Kind and the csv shape still hold.